The intro, how-to, credits, ending and title scenes each repeat the same "leave after the fade-out" logic. On escape or select, each marks itself as leaving and starts a fade-out. Once the fade is over, it switches scene. The copies already differ slightly and are easy to get out of step. These screens also hard-code 320 and 200 for the screen size when clearing and clipping. I want one shared rule for leaving after a fade, and named screen dimensions, with no visible change in how any screen looks or when it hands over.

In `IntroScene` the leaving logic has two branches. If the `kLeaving` bit in `IntroButtons` is already set, it waits until `PaletteFader.FadeRunning` is false, then restores `GamePalette` and sets `NextScene = SCENE_TITLE`. Otherwise, a press of escape or select sets the bit and calls `StartFadeOut`. How-to and credits do the same without the palette step. The ending scene wraps it in its `finished` check and loads the title tune. The title scene does it through its own `StartLeaving`. Every copy encodes the same small state machine.

I will pull that state machine into one helper. It takes the button word, the leaving bit and the already evaluated "pressed" condition, and returns true once the fade has finished. Each caller keeps its own exit actions: the intro's palette reset, the ending's module load, the title's `CarryOut`. Folding those actions into the helper would mean a callback or a flag per scene, and the variety between scenes makes a plain bool return cleaner.

Timing has to match the current code exactly. On the frame of the press, the helper must start the fade and return false, because today the fade check only happens on later frames. Once leaving, further presses must not restart the fade. The pressed expression is now evaluated on every frame, even while leaving. That is probably harmless if `ButtonHistory::Pressed` only reads state, but I should check.

A test should press escape and confirm three things. `NextScene` stays unchanged while `FadeRunning` is true. It becomes `SCENE_TITLE` on the first frame the fade is done. The working palette is reset only at that point.

Separately, I will replace the full-screen 320 and 200 with `SCREEN_WIDTH`/`SCREEN_HEIGHT`. That covers the fill, the clip rectangles and the right-hand sprite offset of `x + 320`. Layout values such as 80, 144 and the 160 in the sine terms stay literal, since they are positions rather than screen bounds.